When the stack waits for an answer, the frame reader silently throws away bytes that come before the answer. Those bytes may be the tail of a frame whose head was read before the request, so that frame is lost. Discarded bytes should be kept so they can still be reassembled.

Today NextFrame in TVantelFrameReader drops everything it cannot use. That covers bytes before a "*", a bad frame up to its next "*", an incomplete frame that a complete good frame follows, and everything but a trailing "*" when no mark is present. All of it goes through DropFront and is erased. That is correct for the reader's own view, since those bytes cannot start a frame. But in AwaitAnswer the reader starts fresh after the request, so its leading bytes may finish a frame that an earlier reader still holds the head of.

Rather than teach the reader about other readers, I let NextFrame take an optional string. DropFront appends whatever it erases to that string, and every drop path passes it along. The default of nullptr keeps current callers unchanged. Dropping for capacity in Append stays a plain drop. AwaitAnswer then passes its setAside buffer. A test should check that the bytes set aside, concatenated with the frames returned and what TakeRest leaves, cover the input in order.